The launcher configuration parser keeps its own copy of the wire contract. It has its own two-field spec and its own Config struct, and it fills them by position. The protocol header already describes the configuration record. If that record changes, this code can fall out of step without anyone noticing. The parser should take its field names, types and result straight from the shared protocol definition, so both sides agree by construction.

Right now parseLauncherConfig reads the trimmed line with readRecord, using a local kConfigFields array that lists protocol::kToken and protocol::kClientDir as Text. It then copies fields 0 and 1 into a Config that the header declares by hand. The field order, the types and the struct all repeat what protocol.h already carries. The index-based moves would quietly break if the protocol's list were reordered or extended. I make Config an alias of protocol::Configuration. I derive the specs with fieldSpecs over protocol::kConfigurationFields and build the result with recordFrom<Config>, both from the record-fields header that replaces the record-reader include. One declarative list then drives both parsing and assembly, which beats keeping a parallel array next to an index map. The <array> include goes away.

Behaviour should stay the same. The trimming stays, the "invalid launcher configuration: " prefix stays, and the 32-byte minimum token check still runs on config.token, so the field names must still be token and clientDir. The protocol test now compares the shared table against kConfigurationFields rather than the old name. Tests should pin that a valid line yields the same token and clientDir, that a short token still fails, and that malformed records keep their error text.